Nothing checks what happens when the JACK server dies under the engine facade. The program's own driver is meant to end the process at once, with status 1, and with the server's reason as the last thing on standard error. The packaged driver instead calls exit(), which runs exit handlers and static destructors on the audio library's thread. A test should pin the intended behaviour so it cannot quietly regress.

The facade tests already run the engine against a private JACK server and cover starting and stopping, but nothing covers losing the server. Our jackDriver registers endOnInfoShutdown and endOnShutdown, so the process should end whichever callback the JACK library calls. The packaged driver ends it with exit(), which runs exit handlers and static destructors on the audio library's thread after its message. If the facade ever fell back to that driver, nothing would notice. I'd rather pin this in a test than only in a comment.

I'll write a standalone death test, not one on the EngineWithServer fixture, since it needs its own server to kill. The JackServer is made in the test and given useInThisProcess. In the child I register an atexit handler that prints a line, leak a DspFaust with new so no destructor runs, and call _exit(2) if start fails, so that failure shows up as a different status. Then I SIGKILL the server by pid and pause forever, so only the driver can end the process. EXPECT_EXIT checks for status 1 and the regex "JACK server has been closed\n$", probably the reason the library passes on. The $ anchor fails if the handler's line comes after it. This needs signal.h, unistd.h and cstdlib.